When a compressed block in a V2 recording claims more samples than its data holds, the converter should treat the block as damaged. Today a block whose decoding only fails at its last bytes, such as a read just past a 207-byte data area inside the 208-byte block the encoder fills, probably goes unnoticed, or some of its samples are kept. Instead, none of the block's samples should be taken. The log should say which block was left out and which decoded samples that covers. Conversion should still succeed, with rows interpolated across the gap. Otherwise partly decoded values can enter the output.

A compressed block has a 43-byte header followed by its data bytes, and the byte at offset 34 holds the sample count. The decoder reads that many samples. The encoder fills a block up to 208 data bytes. My guess is that the current length check compares reads against that full capacity or against the block's outer size, not against the data length the block declares. A block of 207 data bytes whose count is one too high would then decode its tenth sample from a byte that lies outside the data but still inside the block. The failure either goes unseen, or it is seen only after the first nine samples have already been emitted. I still need to look at where decoded samples are pushed and where the bound is checked.

The rule I want is all or nothing. A block is decoded into a local buffer. The bound is the declared data length. If any sample fails, the whole block is dropped and nothing is passed on. I prefer this to keeping the samples that decoded cleanly. Once the count is known to be wrong, the bytes before the failure cannot be trusted either. Dropping the block also lets the existing gap handling interpolate from the samples before the block to those after it. The log line needs the block's byte offset, the number of samples decoded, and their sample range, so a reader can see exactly what was discarded. Conversion must still return status 0, because one bad block should not sink the recording.

The test needs a block that really ends at 207 bytes, not the usual 208. I get this by feeding varied values from a fixed linear congruential sequence so the coded sizes add up. I assert the block's size minus 43 is 207 and that nine samples were encoded, so the test fails loudly if the encoder changes. Ordinary samples 0 to 19 come before the block and 29 to 59 after it. The clean file must convert with status 0.

The test then sets the count byte to 10. It checks that the log says "compressed block at byte N is damaged: its 9 decoded samples (20 to 28) are left out", and that the rows differ from the clean run, which shows the gap was filled by interpolation rather than by the block's values. The edge case this pins down is a failure at the very last byte, where a check against block capacity would pass but the declared data length is exceeded.